The CLI passes the chosen language around as a display string ("English"/"Chinese"), and each command compares that string to decide what to print. I want the language to be a proper typed value from argument parsing onward. Callers then can't pass a misspelled or empty name, and the texts, panels and PDF reports pick their language consistently.

Right now LanguageNameFor returns a std::string. It returns "English" or "Chinese" for --lang en|zh, the Language.ini name via ReadLanguage().languageName when there is no flag, and an empty string when the value is unknown. Callers such as compare then call IsEnglish(languageName) to get a bool, and info, live and stats hand the raw name to TextsFor, LiveTextsFor, AnalysisTextsFor, BuildPanelLines and ConnectAsChosen. Every consumer re-interprets the string, and an empty string slips through as a valid-looking value. I'll rename the function to LanguageFor and have it return the Language enum. The header only needs a forward declaration of the enum class, not an include. Callers that use the enumerators include common/language.h themselves.

On a bad --lang value, the function still sets `error` but now returns Language::Chinese. Callers return Usage(error) before they use the language, so the fallback only fills the slot. Callers that skip the call because of an earlier parse error also use Chinese. Any downstream function that took a language name has to take Language too; CompareReportOptions gets a language field, and PdfWarningMessage and the rest probably need the same treatment. The text tables also seem to change encoding. For example, communicationTimeout now goes through Utf8ToGbk, and gaveUpFormat is printed without the GBK conversion, so those output paths need a look. Tests should pin that en, zh and no flag map to the right enumerator, and that an unknown value sets the error message "--lang takes en or zh".